When two users edit the same holiday or absence at once, the start-before-end check on Edit's OK looks only at what this user typed. It does not look at the dates that would actually be stored once the other user's change is merged in. One user can move the start later while the other, who left the start alone, moves the end earlier. The record could then end up stored with its end before its start.

OK should check the dates as they would be written. If it refuses, the dialog should come back showing both users' dates. Once the user corrects them, OK should store without further questions.

The conflict-aware save for shared records compares each box with what is now in the database and takes over the other user's values where this window left a box alone. The date sanity check seems to run on the boxes as this window holds them. If so, it misses a combination that only exists after the merge: their start of 03/03/2026 with my end of 02/03/2026. I still need to look at where the holiday and absence Edit paths call the date check relative to the merge, and move it so it runs on the merged values. Then, on refusal, the boxes must be refreshed with the other user's start so the user sees what was actually refused.

I'll cover this with one data-driven test over both record kinds. Each row carries the SQL expression that renders the two date columns as text, because holiday uses date_from/date_to and absence uses startdate/enddate. Session b opens the edit and types end 02/03/2026. Before b's OK, session a edits the start to 03/03/2026 and stores it.

The test then pins down several things:
- b's prompter shows exactly "Please make sure the start date is before the end date" and nothing else.
- The dialog reopens with Text1 at a's 03/03/2026 and Text2 still at b's 02/03/2026.
- After b types 04/03/2026 and presses OK, no conflict question is asked.
- The list row shows 04/03/2026.
- Closing the list leaves no frames open.
- The stored row reads "2026-03-03 2026-03-04".

Both sessions must end clean. The key edge case is the second OK. Its comparison baseline must be what the dialog now shows, including a's start. Otherwise it would wrongly report a's change as a fresh conflict.